The bounded tool-running logic (spawn with a 10-second cap, base environment plus extra variables, capture output through a file) lives only inside the Wayland session's Run. Other session code that drives xdotool, swaymsg and similar tools needs the same behaviour and should share it rather than copy it.

Wayland::Run prefixes argv with "timeout 10", adds the caller's env to BaseEnvironment(), removes the output file under scratch_, and spawns. It waits with waitpid and returns the file's contents via ReadAll only on a normal exit with status zero. Any other outcome gives nullopt, whether a spawn failure, a signal, a nonzero exit or the timeout firing. Nothing in that depends on Wayland except the output path. So I'll move the body into the processes helpers as a free function that takes the output path as a parameter. Run then becomes a one-line call passing scratch_ + "/tool.out". Other session code can probably call it the same way, though I still need to check which callers exist.

Keeping the output path as an argument lets each session keep its own scratch folder. It also avoids sharing one file between sessions. The header comment documents the 10-second bound and the nullopt cases. The processes source already has BaseEnvironment, Spawn and ReadAll, but it may need <optional>, <filesystem> and <sys/wait.h> included. The Wayland file needs a using-declaration for the new helper. Tests should pin down four cases: a successful tool's stdout is returned, a nonzero exit yields nullopt, a hang yields nullopt after the bound, and a stale output file is cleared before the run.